When a class is perfectly or nearly perfectly separated by the covariates, the multinomial logit fit for class membership fails. The coefficients run toward infinity, the fitted probabilities reach 0 or 1 in floating point, and the information matrix stops being positive definite. The run then either ends with a "not positive definite" data error partway through or creeps on until the iteration limit. Separation is a normal feature of real data, so the fit should stop cleanly, keep its estimates, and report that no standard errors are available. It should not fail the whole analysis.

Right now FitMultinomialLogit runs a Newton loop. Each pass factors e.information with LLT, and any failure returns a DataError that blames rows whose class targets sum to 0 or less. That message is only correct before any step has been taken. Later in the loop, the same failure means separation: the coefficients have grown until the fitted probabilities are exactly 0 and 1 and there is no curvature left. After the loop, a second LLT failure at the maximum also returns a DataError. So a separated fit never gives back its estimates.

My plan is to keep the DataError only when fit.iterations is 0, and just break out of the loop when the failure comes later. I also want a stall detector. Near separation the log-likelihood still rises, but each gain shrinks to rounding level, and the loop would otherwise run to max_iterations. I'll record the log-likelihood before each re-evaluation and count consecutive iterations whose gain is at most 1e-13 times (1 + |loglik|). After three in a row I'll stop and set converged with the same decrement test the no-improvement exit uses. One small gain is not enough, because a genuine slow step can happen. Three in a row is a cheap guard against that.

At the final factorisation, a failure becomes a warning ("no standard errors") plus an early return of the fit when fit.separation is set, and stays a DataError otherwise. I'm assuming the separation flag is set somewhere between the loop and this check, and that needs confirming. The step-3 FitMl loop needs the same two changes. Tests should check that a perfectly separated covariate returns a fit with the warning and no standard errors, that it stops well before max_iterations, and that a degenerate first iteration still gives the original error.